When a JPEG's shooting data gives a text field (ASCII or "undefined" type) a count of several megabytes, the reader allocates and reads that whole length. Many entries can point at the same large tail, so reading one crafted file costs time and memory in proportion to the counts it announces, and the lines shown can be megabytes long. Each such text should be cut to a reasonable length and followed by "…". Reading should only cost what is actually displayed. A count that runs past the end of the file must still fail with the usual read error.

Today, in `TExif::LireValeur`, a type 2 entry whose count is above 4 (and a type 7 entry whose count is 5 or more) is handled the same way. I position at `Base + Entree.Valeur`, call `Lire(Entree.Nombre)`, which allocates a `QByteArray` of the full count, and then `Caracteres` walks it byte by byte up to the first nul. `Lire` does check the count against `TailleFichier - pos` before allocating, so a lying count cannot exceed the file. Nothing stops a count that does fit, though. Dozens of entries can each claim megabytes over one shared tail of 'A's with no nul, and each one reads and converts all of it. Both the cost and the length of the displayed value grow with the announced counts.

The fix is to cap the text and read only what the cap can show. I'm adding `LongueurMaxTexteExif` (4096) to the header. `Caracteres` finds the nul with `memchr`. If the length is within the cap it converts as before; otherwise it converts the first 4096 characters and appends U+2026. A new `LireTexte` positions, reads at most 4097 bytes into a stack buffer, and passes them to `Caracteres`. The extra byte is what separates a text of exactly 4096 characters (no ellipsis) from a longer one (ellipsis). Capping only inside `Caracteres` and leaving `Lire` alone would still allocate and read the full count, so the limit has to apply to the read itself.

The end-of-file check must stay as strict as before: a count one byte too large still fails with `MsgLectureExif`. I'm moving that check out of `Lire` into `VerifierReste`, so that `Lire` and `LireTexte` share it against the full announced count, even though `LireTexte` then reads fewer bytes. Both the type 2 path and the out-of-field type 7 path go through `LireTexte`. The inline cases stay as they are: type 2 with a count up to 4 through `Caracteres` on the field, and type 7 with fewer than 5 as the four raw field bytes, nuls included.

The edge cases I'm watching are these. A count of exactly the cap with no nul gives the text without an ellipsis. A count one over the cap with no nul gets the ellipsis. A nul right at position 4096 gives the full text with no ellipsis. A nul at position 4097 is never read, so that text gets the ellipsis. A short string with its nul well before the end comes back unchanged. A count that reaches exactly the last byte of the file is allowed, and one byte more is rejected.

The test builds, for both byte orders, a data zone of 4096 'B' plus a nul, 4097 'C' plus a nul, then "court" plus a nul, followed by 3 MiB of 'A'. An unknown tag carries the whole zone. IFD0 entries (Marque, Description, Modèle, Copyright, Date Heure) and several Commentaires of types 2 and 7 point into it with the boundary counts above. The test checks the exact lines, checks that no value is longer than the cap plus one, and checks that `AngleParPixel` still reads the width and equivalent focal length. Then it increments the Date Heure count by one and expects the read error message.

I'm also adding a benchmark: 11 Marque and 41 Commentaires entries over a shared tail of 1 and 20 MiB. If the fix works, the time should stay flat as that size grows.